When an import refuses a record from a workbook column, it can only say which record it was, not which sheet row it sits in. Users need the row as the spreadsheet application numbers it, so they can find the bad cell. This matters most for formula cells that were saved without a computed result. Every workbook reader should report where its column starts.

Today `ColumnOf` in the FreeXL-backed reader locates the title row by skipping empty rows until `HoldsValue` is true. It then collects records from `titles + 1` to `last` and returns only the bare vector. The row where the title was found is lost at that point, so the record set above it cannot turn a record position into a sheet row. The shared column type now pairs the records with a `titleRow`, and the `Workbook` interface's `ReadColumn` returns it. This file has to follow suit.

The catch is the numbering. `SheetColumn` counts rows from 1, and record i lies at `titleRow + 1 + i`. In `ColumnOf`, `titles` is a 0-based index, since the loop starts at 0 and `At(row, column)` is read from `titles + 1`. So the title's 1-based row is `titles + 1`, not `titles`, and that is the value I pass. The vector is moved in rather than copied. A test should open a sheet with empty leading rows and check that `titleRow` matches the application's row number.